Today a price update can't be taken back. Once rows are written into the host database there is no record of what each product held before, and no way to restore it. Users want each run recorded as it writes, and a later run that puts the saved products back to their earlier cost and price. That undo must write only where the host still holds what the run wrote. If the record can't be kept, nothing further should be saved unrecorded.

Right now the applier takes a vendor update database, the host database, the chosen rows and a prompter. It saves each product from the vendor record and records nothing about the run. An undo row has no vendor product behind it. It has the host record's code and identity, plus the values to put back. So the update database has to become optional. I'm changing it to a pointer that may be null when the rows are restores. I'm keeping a reference overload that forwards with no journal, so existing callers and tests keep compiling. The journal also becomes an optional pointer rather than a required argument, because a plain apply with no recording stays valid.

For a restore row, the write happens only if the host record still holds the cost and price the undone run wrote. If the record has changed since or is gone, that row counts as a failure and nothing is written for it. For the journal, the order matters. The run is started before the first save, each product is recorded before its save and marked after it, and the run is finished at the end. If any record write fails, saving stops and report.stopped says NotRecorded. If even the start fails, nothing is written at all. PriceReview, the afterword text and the windows entry point need matching updates. Tests should pin four things: the guarded restore, no save after a failed record, nothing written when the start fails, and the overload behaving exactly like the old call.